The C++ sources are wrapped at different widths: some files break lines at a narrow limit, others run past it. Reformat everything to one consistent, wider column limit so that diffs stay clean and the formatter stops rewrapping code nobody meant to touch.

This file still wraps at the older, narrower width. In classify_reference the `each` condition is split after `each->is_boolean() &&` with an awkward continuation indent. In check_references, the "is no instance of the template without forEach" message is broken across three lines. Other files have the opposite problem: their lines run past the wider limit. The cause is probably that files were formatted at different times under different settings. The fix is to run the formatter over the whole tree with one column limit and accept what it produces. Hand-tuning each site would drift again.

Behaviour must not change. The message texts, conditions and argument order stay exactly as they are. Only whitespace and line breaks move. The formatter sometimes gives odd layouts, such as the arguments of a std::replace_if call, lambda included, pushed onto their own line elsewhere. I accept that rather than fight it locally. No functional test applies. What should pin this down is a check that running the formatter on the tree produces no further changes. The existing tests should still pass unchanged.